Today the command line turns every argument into UTF-8 text before it is read. A file name whose bytes are not valid UTF-8 can therefore be garbled and fail to open. Paths should be kept exactly as the system gave them, with a readable form used only for messages. Bit depths should be judged against the chosen output format when the render is planned, not by a fixed list in the option parser. Otherwise the render writes the audio it does today.

Right now `parseCommandLine` takes a `juce::StringArray`. The entry point fills it by wrapping each `argv[i]` in `juce::CharPointer_UTF8`. `Options` then holds `inputPath`, `outputPath` and `plotPath` as `juce::String`, so a path that is not valid UTF-8 has already been decoded and may not round-trip to the same bytes. I want the arguments to arrive as `std::vector<std::string>` and the three paths to stay `std::string`, holding the system's own bytes. The parser can still turn a value into a readable form with `printable` when it builds a message, for example the `--stop-at T` text stored in each toggle. I prefer this to re-encoding at the file layer, because once a lossy decode has happened nothing later can undo it. Every place that reads these fields needs checking: the input opening, the output writer, the plot path and the "-" test for the standard streams.

I am also flipping `dither = true` to `noDither = false`. The option then defaults to false like the other flags, and its meaning does not change: dither stays on unless it is turned off. The `bits` check moves out of the parser's fixed choice of values and into the render's plan, which knows the output format. The header comment should say so. Tests should cover these points: a non-UTF-8 path comes back byte-for-byte in `Options`, a message shows a printable form of it, an unsupported bit depth is refused by the plan rather than by the parser, and dither stays on when not disabled.